Code that briefly reads another settings section must switch the store back however it exits. Today, if a read or the password unscramble throws partway, the store stays in that section for every later reader. The database session's six FIRMA_SQL reads should never leave the section switched.

Right now the DatabaseSession constructor takes a lock_guard on the settings store and calls SelectSection("FIRMA_SQL"). It then does six reads and calls SelectStandardSection() at the end. If GetSetting, GetSettingBool or UnscramblePassword throws, the lock is released but the section stays switched. Even on success, it returns to the standard section rather than to whatever was current before. FolderRegistry and AddRecentFile each hand-write the same lock, remember and restore steps, and the benchmark hand-writes the lock and a switch back to the standard section. So I want one scoped guard that takes the store's lock, switches section, and restores the prior section in its destructor.

That change touches those other callers too. StampAndCheck only needs to scope its INI_SELF stamping, since it selects the standard section explicitly afterwards. The guard has to hold the lock for its whole lifetime, because the lock_guards go away. A test should check that the previous section comes back both after a normal scope exit and after an exception, and that writes land in the guarded section.